Block scalars that end a text without a final line break are read with an extra line break that the text never contained. This affects clipped literal and folded scalars at the end of a config file, and a literal whose last line holds only blanks. A value written as "line one\nline two" at the very end of a file should read back exactly, with no trailing newline added, whatever the chomping, nested or in a list, with LF or CRLF. Edge forms should also be handled: an indicator with no lines, and a scalar made only of spaces past an explicit indentation indicator. The tree must hold the bytes YAML reads and nothing more.

The line-break table in YamlReaderLineBreaks already covers kept and stripped block scalars at the end of a text with no last line break. Each of them expects the last line's content to end the value. The clipped case is missing. The one place it appears indirectly, the "literal_whose_last_line_holds_blanks_only" row in the HermesConfigMerge shape table, expects "x\n \n". That trailing "\n" is nowhere in the input "foo: |\n  x\n   ", so the reader probably appends a final line break when clipping even when the text ended without one. Clip chomping only keeps a final break that exists. When the text simply stops, nothing should be kept. The correct value there is "x\n ": the one blank past the two-space indentation, with no break after it.

I'd rather fix this where the chomping is applied than strip a trailing newline after the fact. A strip-afterwards rule would be wrong for a kept scalar and for a value whose last line is empty. The rule I want is the one the comment in the table states: at the end of a text without a last line break, the last line's content ends the value, whatever the chomping. Kept, stripped and clipped then behave alike in that one position. That matches how the existing kept and stripped rows are already expected to read.

The edge cases need rows of their own. The bug is about where the text stops, so it can show through indentation, nesting or line-ending handling. I'm adding a clipped literal after a mapping, which is the shape that hits a config merge. I'm also adding a clipped folded scalar, a literal with an explicit indentation indicator whose first line carries an extra space, and a literal nested in a mapping and one in a sequence. A CRLF text should read back as "x\ny". A last line of blanks past the indentation keeps those blanks ("x\n  "). A last line of exactly the indentation contributes only the preceding break ("x\n"), and the kept variant of that gets a row too. An indicator with no lines at all, "k: |", and "k: >\n" should both read as empty.

There is one form where I don't want to guess: a scalar made only of spaces beyond an explicit indentation indicator, such as "k: |2\n    ". By the spec those spaces are content. libfyaml reads such content as empty, though. Since the suite's rule is to read as YAML reads or refuse, I'm making these refuse, with and without a final break, and also when nested before a following key. A folded scalar whose spaces-only line is followed by real content ("k: >1\n  \n x") is not ambiguous and should read " \nx".

The reader code that applies chomping at end of input has to change. I still need to check whether the empty-indicator and spaces-only paths go through the same place or need their own handling. The comment above the test gets a mention of the no-lines case and the spaces-past-indicator case, and the HermesConfigMerge expectation becomes "x\n ".

The tests should pin down exact bytes: no trailing break appears that the text lacked, and refusal happens where libfyaml and the spec part ways. The table also runs under memcheck, so reading right up to the end of a text without a last line break must not touch bytes past the input.